A modal window opened from the console (from the menu, or through start's modal routes) can end up under the console while that modal window has its own message box up, with some window managers. Modal windows should stay above all of the program's windows, and modeless ones stay as they are.

Today showFromMenu and start::showModalAbove both call keepAbove, which makes the window a Qt::Dialog and sets its transient parent to the console's window handle. The header note states the problem: a modal window held above one owner can go under that owner while a modal box of its own is up, with some window managers. A modal window blocks the whole program anyway, so tying it to one owner does not help. I'll add keepAboveProgram. It still forces the Qt::Dialog type and creates the native window with winId(), but it clears the transient parent, so the window manager treats it as a dialog of the program's window group and keeps it above all windows that are not themselves transient.

Modeless windows keep keepAbove, because they should sit above the console only. In showFromMenu the choice goes by the Modality value. Tests need updating. The menu test should expect a null transient parent for modal windows, Qt::Dialog in both cases, and the console enabled afterwards. The start route test should split "above console" into two checks: "is a dialog" and "transient for the console". The second holds only for the disabling, modeless route.